The script settings code and the hotkey chord parser each keep their own private copy of the same whitespace-trimming helper. A third place, the blank-text check used when reporting hotkey issues, tests for whitespace in its own separate way. Today all three treat whitespace the same, but nothing keeps them in step. If one copy changes, an id or chord could be read as blank or trimmed in one place and not in another, which would give confusing conflicts or dropped bindings. There should be one shared definition of trimming that every part reading chord texts and ids uses.

In the script settings file, an anonymous-namespace `trim` strips leading and trailing whitespace using `std::isspace` on unsigned char. It is used in `ui_hotkey`, in `normalize` for disabled ids and binding ids, and in `binding_issues` to key the `first` map and to test whether a raw hotkey is blank. The hotkeys implementation has a byte-for-byte identical `trim` in its own anonymous namespace, used by `split_chord`, `native_key_code` and `canonicalize_native_chord`. Another hotkeys file's `blank` uses `std::all_of` with `isspace`. None of this is broken. But `binding_issues` depends on `trim(raw.id)` giving exactly the key that `normalize` kept, and on the parser agreeing with the settings code about what counts as whitespace. Duplicated helpers can drift apart.

I'll move the hotkeys copy out of its anonymous namespace as `hotkeys::trim_space` and declare it in the header, next to `NativeChord` and the parse declarations. The script settings code already includes that header for `parse_native_chord`. I'm choosing a distinct name over a plain `trim` so it doesn't clash with other helpers and so the name says what it strips. I could instead make the settings copy the public one, but the chord parser is the lower layer and settings already depends on it, so the helper belongs there. `blank` can then become `trim_space(text).empty()`, which gives the same result: every character is whitespace exactly when trimming leaves nothing.

The behaviour must stay identical. The function returns a view into its argument, so in `normalize` and `binding_issues` the views must still point into `settings.disabled_ids`, `raw.id` and `sent.bindings`, all of which outlive their use. Lookups through `first.at(binding.id)` still work, because `normalize` builds `binding.id` from the same trimmed view. An all-space string trims to empty in both the old and new code, so it is still skipped. Before I finish, I should check whether any other file in the project defines its own trim that should move over too.

Tests should pin down that `ui_hotkey` returns nullopt for an all-space string, and that `normalize` trims and dedupes ids like " a" and "a" into one entry. `binding_issues` should skip a binding whose hotkey is only spaces. Chords with padded pieces, such as " Ctrl + K ", should parse the same as before.